RunSettings keeps the profile list only as the raw ";"-separated string the user typed, and every host and test has to deal with that text. Runs should instead receive the profiles already split into ids, in list order. Tests should still be able to give a typed list in one line.

Today the DataRun fixture in this test file sets settings.FProfileList straight to the typed string, such as "a;b;c". RunSettings is losing that field. In its place it gets FProfileIds, a vector of ids in list order in which an entry that names no profile stays as "" and keeps its place, plus typedProfileList, which holds the entries as typed so the log can echo them. Splitting moves to the host side through prepareRun. A test that fills only FProfileIds would lose the typed echo. Splitting by hand in each fixture would repeat the parsing rules and could drift from splitProfileList.

So this fixture, like the loop, parallel and attach fixtures, should call a shared test::useTypedList helper from typed_list.h. The helper probably splits the way the real preparation does and fills both fields. The tests should then pin down that runs still see the same profiles, in the same order, from a ";"-separated string. That includes empty entries keeping their slots.